When a document picker is open over the plug-in, any info note that appears fades in and out underneath it, so the user never sees the message. The note should wait until the picker is dismissed or cancelled, then show normally, so that messages raised while picking a file are not lost.

Right now showInfo sets the text, places the note and starts the fade-in animation no matter what is on screen. A document picker sits as a window over the plug-in window and its screens, so the note runs its whole show-and-hide cycle out of sight. showInfo can check whether the front screen's presented controller is a UIDocumentPickerViewController. If it is, showInfo stops any running animator, hides the note, and sets a held flag instead of animating. The picker's delegate callbacks then replay the held text.

Both exits need the replay. In documentPicker it has to run before the early returns on empty urls or a non-import reason, otherwise those paths would drop the note. documentPickerWasCancelled needs it too. The replay helper has to check that the flag is set and that infoView and infoMessage exist, so a picker that never held anything does nothing. If the picker is still the front screen when the callback fires, showInfo would hold the note again. I should check whether that can happen. In the event filter, resize should re-centre the note at any scale, and after the note returns home it should be raised above the plug-in view. A test should show that a note set during picking appears only after the picker answers, on both the cancel path and the pick path.